The finding detail pane does not follow a light/dark appearance switch made while it is open. The technique key, the explanation, the evidence summaries and the evidence timestamps keep the secondary and tertiary text colours they had when the pane was built. The ATT&CK technique link keeps its original colour too. The same stale-colour problem shows up in the alert and process detail panes and on the overview cards. Each pane should re-derive its colours from the current theme whenever it changes. The text, selectability, link target and tooltip must stay as they are.

Right now every label in this file that is styled with a colour gets a concrete QColor. The helper selectableLabel takes a const QColor&, and the callers pass Style::secondaryText() or Style::tertiaryText(). Those calls run once, when the widget is built, so the colour is frozen at that moment. When the palette changes, nothing knows that "secondary text" was meant rather than a fixed RGB value, and nothing can re-resolve it. The technique link has a similar problem. It is built by hand as a rich-text anchor: the URL is FullyEncoded and HTML-escaped, the technique name is escaped, and the QLabel's default link colouring is left to decide how it looks.

The fix is to hand the style layer the semantic role instead of its current value. selectableLabel's parameter becomes a const Style::Tone&, and callers pass Style::Role::secondaryText or Style::Role::tertiaryText. The direct Style::setTextStyle calls for the key and the evidence summary change the same way. Probably Style::setTextStyle then stores the tone and re-applies it on palette change. I still need to check that it handles a default-constructed tone, because other callers pass {} to mean the default text colour. I considered leaving QColor in place and re-running each constructor on a theme change, but that would throw away state such as selection and scroll position, and every pane would need its own listener.

For the link, I want one shared Style::setLinkText(label, url, text) helper rather than the hand-written anchor markup, which is duplicated in the alert detail pane. That keeps the escaping in one place and lets the link colour follow the theme as well. The tooltip, the interaction flags and the linkActivated connection in techniqueRow should stay unchanged. The invalid-URL branch still needs a look to make sure it still gets plain monospaced text. Other files use the same QColor-taking helpers (label, figure, textLabel) and need the same change in signature. FindingsCard's severity tile also has to pick between a severity tone and a role, so the severity style probably has to expose a tone rather than a colour.

A test should build a FindingDetail and switch the application palette. It should then check that the label named evidenceSummary and the explanation label pick up the new secondary colour, and that the timestamp picks up the tertiary colour. For "techniqueLink" it should check that the text still shows the technique, that the anchor target is the escaped URL, and that a technique containing markup characters is not interpreted as HTML.